A scan resumed into an existing session folder does not treat the files already there carefully enough. If the checkpoint belongs to another source, has no report, or holds values that make no sense, the scan starts over and empties the earlier found list, or declares itself finished. Session files that are links, huge lines or crafted records are read and written as if normal. A destination that fills up can leave a shorter list behind with no error. Earlier results must never be lost or written through, and a full disk must stop the scan with an out-of-space error that a later run can resume from.

Today the resume tests describe lenient behaviour. A checkpoint recorded for a source one byte larger makes the run start from zero and rewrite the found list so that the old record with index 7 disappears and a fresh index 1 replaces it. A checkpoint without a report is listed by findResumable but then silently started fresh. A checkpoint whose scanPos runs past the source size is accepted and ends the scan at once, exactly like a genuinely finished one. Each of these throws away, or misreports, work the user already has.

I want one rule: an unusable checkpoint means the folder is refused, not emptied. So the old "start fresh" test becomes a table of cases: another size, a source of size zero as when a card is pulled, no report, a scanPos past the end, a negative scanPos, and text that is not JSON. For each I check that Carver::checkSession yields no checkpoint and a non-empty whyNot, that running the scan throws Error, and that the found list, the checkpoint and, where present, the report read back byte for byte as written. The finished-checkpoint test keeps only the case where scanPos equals the size, since overrun is now invalid rather than done.

The refusal has to start at decoding. CarveCheckpoint::decode should reject negative sizes and positions, a position beyond the size, negative or absurd file indices, more files found than the index allows, and more damaged files than found. Found records need the same care: index at least 1, offset non-negative, length at least 1, offset plus length not overflowing, an extension some carver actually produces, and a file name that is exactly the canonical one for that index and extension, six digits padded or wider. loadFound should also take an optional source size and drop records reaching past it. A crafted checkpoint with scanPos -5 must not make findResumable offer the folder nor let a run report the scan done.

Reading must not follow links or swallow unbounded input. A found list or checkpoint that is a link to /dev/zero yields nothing, and a single line of several megabytes is skipped while the records on either side survive. On the writing side, if found.jsonl or report.csv in a resumed session has been replaced by a link, the run throws and the link target keeps its contents; a session folder that is itself a link is not entered and is not offered by findResumable; a type folder such as JPG that is a link makes extraction throw instead of writing into the target. This probably needs directory-relative opens with no-follow flags in the carver and extractor, which I still have to check.

The full-destination case matters most for trust. On a small tmpfs, when one is available, with ballast taking most of the space, a scan over three hundred small JPEGs must end with a FileError whose code is ENOSPC, leave a list that is empty or ends in a newline, have exactly as many loadable records as lines, stop part-way, and leave a checkpoint whose fileIndex does not exceed the records and whose scanPos is short of the end. After the ballast is removed, the resumed run must produce the same listing and the same report as an uninterrupted run.

One incidental change: the test JPEG now carries a frame header before the scan segment. The neighbouring scan tests add the same header, so the JPEG carver probably now requires it, and these fixtures must still be recognised as photos.